Two small faults in the name-editing commands. When the user asks to copy files to the target, the confirmation ends on "si souhaité : " and never names the folder the copies will land in. And adding a type typed with its dot (".png") keeps the dot, so the lists then filter on "*..png". The question should name the destination folder, and a typed leading dot should be dropped.

Right now copyToTarget asks its question with a fixed string that ends in a colon and nothing after it, so the user confirms without seeing where the files will go. The destination is the target list's folder, so I append ui_.File2.path() to the question text. The tests that expect the bare text have to change to expect the folder too: the photos folder when copying in place, the sorted folder when copying elsewhere.

In addType, the text from ui.input is stored into ui_.sChTmp unchanged, leading dots included. I run the input through typedType, which strips the leading dots. That helper also backs the Combo1 and Combo3 subscriptions in Panes, so every reader of a type sees the same rule. Stripping before the empty check matters, because input made only of dots then becomes empty and gets the existing "L'extension n'est pas définie" error. A test should pin that ".png" is handled as "png".